The pool code has platform-specific preprocessor checks and system includes spread across its source files: the Linux madvise large-page hint here, and SSE2 and popcount-clone handling elsewhere. We want the platform handling in one place, so that porting and sanitizer quirks are handled once and ordinary pool code stays free of it.

Right now allocatePoolMemory pulls in sys/mman.h under a __linux__ guard. It rounds the size up, allocates with kLargePage alignment, and, when __linux__ and MADV_HUGEPAGE are both defined, calls madvise with MADV_HUGEPAGE. The call is only a hint: without large pages the memory behaves the same. PoolFormat has the same kind of scatter. It defines its own sanitizer detection, its target_clones and always_inline macros, and SSE2 intrinsics. Each file redoes this platform logic for itself. I'd rather pull it all into a shared platform header than keep per-file #ifdefs, even though they work.

In this file I replace the guarded madvise with a call to platform::adviseLargePages(memory, size). That function has to keep the current behaviour. On Linux with MADV_HUGEPAGE it passes the hint, and everywhere else it does nothing. Its result should also stay ignored, as madvise's is now. The allocation and the bad_alloc path stay as they are. A test should allocate pool memory on each platform, check that the pointer is kLargePage-aligned, write to the whole rounded size, and free it without a crash.